The GTK shell frees its GLib, GObject, WebKit and cairo resources by hand. Every reference, error, string and callback payload is released with a matching unref, free or delete call written at the right spot. This is easy to get wrong when a new early return or branch is added, and the same small delete helpers are copied from file to file. I want ownership in the bridge responder and the other GTK code to be tied to scope, so nothing leaks or gets freed twice. Behaviour must not change.

Right now Responder holds raw WebKitScriptMessageReply and JSCContext pointers. Its destructor sends an error for an unanswered call, then unrefs the reply, then unrefs the context. answer() builds a JSCValue with jsc_value_new_from_json and unrefs it itself. It also unrefs the reply and sets reply_ to nullptr so a second call does nothing and answered() returns true. handle_bridge_message copies the jsc_value_to_json text into a std::string before it calls g_free. I'll change reply_ and js_ to the shared Owned wrapper, with webkit_script_message_reply_unref as the deleter for the reply. The destructor then only sends the "not answered" error, and answer() just calls reset(). For the JSON text I'll use g_autofree instead of the copy. The reason is that one project-wide idiom is simpler than unref calls spread everywhere. It also covers the odd non-GObject cases like the reply and cairo_region_t, which g_autoptr alone does not fit as neatly.

Some edge cases need care. answered() compares reply_ with nullptr, so Owned must support that comparison. The destructor must still call return_error_message before the member releases the reply. jsc_value_to_json can return null, so parsing falls back to an empty string. The header needs the new include and member types. In the tray and window code I'll move the pixbuf, region and GError to the same idiom. The copied delete lambdas become delete_data and delete_closure_data. Tests should check three things: an unanswered Responder rejects the page's promise, a second answer() does nothing, and answered() changes to true after the first answer.